Searching tickets by word is slow in two common cases and gives uneven results. When a typed word is short or common, the full-text index holds thousands of older rows for it, and neither looking each one up nor reading every row is cheap. When the index is used, the rows it returns come back in no useful order, so the list is not reliably the newest matches and the server checks and sorts wide rows it then discards. The whole-word check is also slow on long messages. Word searches should stay fast and fill the list newest first.

Right now `findWords` picks between two plans for the older history below `sampleBottom`. Either it walks rows and checks each against the whole-word pattern, or it asks the full-text index with `match ... against` in boolean mode and checks what comes back. The choice rests on `indexCost`, which adds `kPostingCost` for every posting of the chosen terms and `kIndexRowCost` for each row the rarest term holds. That is compared with `walkCost`. The index query takes whatever rows the index hands back, applies `exact` and caps them with `limited(...)`. Nothing sorts them by ticket number before the cap, so the list is not the newest matches, and every row found gets read and checked in full.

I want to fix that plan first. The index query will join `tkthead` to itself. One side, w, carries the match and the `ftktid < sampleBottom` bound. The other side, h, is the wide row the checks run on, joined with `straight_join` on `ftktid` so the server keeps that join order. I order by `w.ftktid desc` with a limit of `kSearchLimit + 1 - count`. The sort then works on ids only, and the whole-word check and the reading of wide rows stop once the list is full. To make that join possible I split `kSelect` into a bare column list, `kColumns`, and keep `kSelect` as that list plus the plain from clause. Callers of `kSelect` see the same text as before.

The harder case is a short word. Its postings run into the thousands, so `indexCost` loses, yet walking every row with the regex loses too. A third plan fits between them. Read the newest rows in order, ask the index once for relevance as a selected column named `fheld`, and filter with `having fheld > 0`. The relevance is above zero exactly for the rows the index holds, and the server only looks it up by row when the match is not among the where conditions, which is why the test goes in `having`. The whole-word check then runs only on held rows. I cost it as postings times `kHeldPostingCost` plus the rows a walk would read, `walkCost / kRowReadCost`, times `kHeldRowReadCost`. I take it only when it beats both of the other plans. The chosen terms must then survive the usual clearing, which is why the clear now applies only when `walkHeld` is false. The held query uses `filters(request)` and `words.exact` directly. I still need to confirm that together they say the same as `exact` does on the index path, and that `limited` orders newest first there.

I also want to rework the whole-word pattern. A pattern that opens with a lookbehind gets tried at every character. If I put the literal first and check the preceding character afterwards, with a lookbehind over "non-word char followed by the word", the regex engine can scan for the literal's first letter. The lookbehind stays fixed-length, one class character plus the literal, and `(?i)` covers it. The escaped literal appears twice, which is harmless.

There are edge cases to keep in mind. A word at the very start of a message still matches, because the negative lookbehind finds nothing before it. Words with escaped punctuation must behave the same in both places they appear. The shared boolean `against` string gets built even when no terms exist, but nothing uses it then.

Tests should pin several things. The pattern matches at string start and end, next to punctuation, and in any letter case. It rejects the word inside a longer word or next to a digit or underscore. Index-path results come back newest first and respect the remaining limit. For a common short term, the held plan is the one chosen and returns only rows that pass the whole-word check.